The agent's startup is split across two places. Some settings are mapped inside the config-init step, but the entry point then configures the digest sort, strip, collapsible-prefix and tag options itself. It also rewrites the "binding" config value, and it hands the raw options object to the driver next to the derived settings. This makes it hard to see, or test, what a given command line turns into. Every setting should be mapped, and the process-wide ones installed, during config init. The driver should then run from the resulting settings and API client alone.

Right now Run parses nothing itself. It calls ConfigInit, which returns DerivedSettings. After that it calls nb::digest::SetLevels, SetCollapsiblePrefixes and SetTagOptions straight from opts. When the prefix list is invalid it warns with FormatList and falls back to an empty list. It also stores CleanBindings(opts.binding) under "binding". The driver receives cfg, opts and settings, and its Agent keeps a mutable reference to opts. It reads dry_run, lock_dir, query_log, the query-log buffer size and the VLAN/subsampling capture fields from there. The cause is that the mapping from options to behaviour has no single home.

I'll make ConfigInit return a ConfiguredAgent that holds the AgentSettings and the shared ApiClient. I'm pulling the client out of the settings so AgentSettings can be a plain value. Agent can then copy it, which it needs because the IPv6 decision can still change while devices are set up. The digest setup moves into config init, and so does the binding cleanup, which probably lands inside SetUpBindings' new plan. The invalid-prefix fallback to an empty list has to be kept exactly. The query-log buffer's "below 1 means 4096" rule moves into the mapping, and so does the agent_prefix string. The alternative is to keep passing opts and only fold in a few fields, but that would leave the driver with two sources of truth. The entry point then drops its digest, go_list and log includes.

Tests should check that the mapped settings match what the inline code produced. That means the digest levels, the prefix fallback with its warning, the tag mode, the cleaned binding in cfg, a buffer size of 4096 for inputs below 1, and the log file path built from the log dir, name and host id. They should also check that the digest globals are installed by the time ConfigInit returns.